The hang report for a depth deadlock currently prints the "qrn: hang:" prefix twice, once on the header and again on the deadlock-kind line. It also says full streams that writers are blocked on hold elements "that no one reads", which is misleading. The report should have a single "qrn: hang:" header. The deadlock kind should appear as an indented detail line, and no stream that a waiting writer is stuck on should be called unread.

Right now deadlock_kind returns lines that begin with "qrn: hang:", the same prefix as the header line in write_hang_report. The depth test therefore counts two hang markers where there should be one report. I'm changing both the data and the depth variants to use the indented "qrn:   " prefix that the other detail lines use. The test then expects the new depth text and a count of 1 for "qrn: hang:".

A second fault is in the per-stream loop. Any stream with occupancy > 0 gets "holds N element(s) that no one reads". For a full stream a writer is waiting on, that is wrong: the stream's reader is itself named as a waiting component in the cycle. I'm collecting the names of the streams writers wait on into a set while walking the sleepers, and skipping the "no one reads" line for those. Streams with elements but no waiting writer still get reported. A test could also check that the "no one reads" text for ping_to_pong and pong_to_ping is absent.